The system seam test for a workbook whose close fails after its rename is not portable. On Windows the run closes its own handle to the hidden `.Summary.xlsx.partial` before the library writes the file. The test fails only the first close, and that is the wrong one. It should test the close that matters on every platform.

Today the test arms FailingSystem with a single FailedCall for kClose on ".Summary.xlsx.partial" at count 1. It then expects system.failed() to be exactly 1, status 1, and an error naming Summary.xlsx with "cannot write". On Windows the run lets go of its first handle to the hidden file before the library opens and writes it. So the first close is not the one after the rename, and the injected failure hits a close that does not count. I can't count closes per platform in the test. Instead I'll set onward on the FailedCall so every close of that hidden file from the first on fails.

Because more than one close may now fail, the count check loosens to EXPECT_GE(system.failed(), 1). The status and the message stay as they are. A comment in the test should explain why every close fails.

I'll probably also move the killed-run takeover test out of the POSIX protocol file. Its header will point to file_protocol_test.cpp for what every system shares.